When the screensaver view starts, the set-up tick only prepares the scene and records the clock. Nothing is drawn until a later tick brings a gap of more than ten milliseconds. So the screen stays blank for at least one extra tick after the scene is ready, and the first picture waits on the host's timing. The first frame should go up as soon as set-up finishes, stepped by one animation interval the way a headless run's first frame is. After that, frames should keep stepping by the real time that has passed since set-up.

Today `animateOneFrame` calls `BeginTick`, and on the first call that performs set-up: the scene's setup with the GL width and data directory, and stamping the frame clock. After that, every tick hands the monotonic time to `animtime.Tick`, which accepts a step only when the gap is above 0.01 s and at or below 2 s. A shorter gap carries over, and a longer pause only renews the stamp. The set-up tick therefore updates nothing, draws nothing and presents nothing. The first visible picture comes only once enough time has built up on a later tick. That is the delay I want to remove.

The fix belongs in `animateOneFrame`. Before calling `BeginTick`, I record whether this tick is the set-up one by reading `!initialized`. If it was, and `BeginTick` succeeded, I call `AcceptFrame(kAnimationInterval)` and return. That uses the same accept path as an ordinary step, so the scene updates, draws and presents exactly once. I considered letting the set-up tick fall through to `animtime.Tick` with a zero gap, but the clock would treat that as a carry-over, which is the very behaviour I'm getting rid of. Hiding a synthetic step inside the frame clock is another option, but it would blur the clock's job of measuring real time. A fixed interval also matches what a headless run produces as its first frame.

Returning right after the set-up frame matters. The clock stamp was just taken in set-up, so the next ordinary tick measures from that moment. A tick 0.004 s later still carries over, as do two such ticks together (0.008 s). The third brings the total to 0.012 s and is accepted as a step of about 0.012. The first frame's synthetic interval does not change the real-time accounting that follows.

Edge cases: a preview view takes the same path, so it draws one more frame and still plays no music. The main display in a two-display setup now records one extra music step, because music advances with each accepted frame there. The second display should still see none. In main-monitor-only mode the second display never builds a scene, so only the main display's count moves. A wall-clock jump still must not freeze or lurch the scene; the real steps simply move up by one index in the update list.

The view code itself needs only this one change. Most of the work is in the tests, where every count that began at zero now starts one higher. That covers draws in the two-display, main-monitor-only, preview and stop tests. It also covers the music steps on the main display, the update counts and indices in the frame-clock parameterised test, and the wall-clock test. The stop test's stray tick after `stopAnimation` should still do nothing, so the draw count stays at two, one of them from set-up.

The key test is a rename of the "first accepted frame" test. It should check that the set-up tick makes exactly one update equal to `kAnimationInterval`, one draw and one extra present. Setup must still run once with the right width and directory. Then the short ticks should carry over until the second update of about 0.012 s. The parameterised gap test should keep confirming that only gaps between the bounds add a second update, draw and present.